Keyboard focus in forms is broken. When a form is deactivated and then activated again, the focus lands on the form itself rather than on the control that last had it. Tab and Shift+Tab do not move between controls in a defined order, and there is no way to choose which control starts out focused. A form should remember its focused control, and Tab should follow a tab order that can be set. Key handling should also let a hosted control such as a page see its own keys before the form treats them as dialog keys, so keyboard-only users can work the forms.

Right now TCustomForm's WM_ACTIVATE handling only fires OnActivate when the form becomes active. It records nothing when the form goes inactive, so the default processing leaves the focus on the form window. TApplication::IsKeyMessage looks only at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. It sends WM_SYSCHAR to the form as CM_DIALOGCHAR, and there is no Tab navigation. I will store the focused child HWND in focusWindow_ when the form goes inactive. On activation I will call the default handler first and then RestoreFocus, but not while the form is minimised. If the stored window is gone, hidden, disabled, or its owning control cannot take the focus, RestoreFocus falls back to the first tab stop through SelectNext. I store an HWND rather than a control pointer because child windows the toolkit did not create can hold the focus too. FindOwningControl maps such a window back to its control.

ActiveControl and SetActiveControl give access to this. SetActiveControl focuses the control at once only when the form is the active window; otherwise it just records the control for later. CM_DIALOGKEY takes Tab when neither Ctrl nor Alt is held and moves with SelectNext, going backward when Shift is held. This depends on TWinControl gaining a tab list, TabOrder, CanFocus and FindNextControl. IsKeyMessage then splits into three steps: shortcuts first, then PreProcessMessage on the target control, then dialog keys. It needs to cover the whole WM_KEYFIRST to WM_KEYLAST range. Tests should cover focus coming back after a form is reactivated, the fallback when the remembered control has become disabled, Tab wrapping around in order, Shift+Tab going backward, and SetActiveControl called before the form is shown.